The device info page can show details that belong to a drive that is no longer there. At present it only discards a version read when the link came back while the page was hidden. If the drive is lost, or a different drive appears on the port, the page keeps the old model, serial number and versions until something else forces a fresh read.

Every change of link should clear whatever the page shows of the previous drive, whether the page is shown or hidden. When offline, the page should look like one opened offline. This keeps users from trusting details of the wrong drive.

Today `CDlgDeviceInfo` reads the four version strings on `m_worker` and tags each result with `m_nLinkLife`. That value counts the link's returns heard while the page was hidden. On `UM_THREAD_FINISHED`, a result is taken only if its tag still matches. This covers one case only: a read that started before the link came back. It says nothing about the link changing under the page in other ways, such as the drive dropping out or another drive taking the port. Nothing in the page hears about such changes at all. Whatever it filled in stays on screen, and a read started on the old link is accepted when it finishes.

The system already knows a link life that moves on every change of link. The DI/DO and fault pages are being brought onto it the same way. So I subscribe this page through `sys->DriveValues().Follow(GetWindowRef())` in `OnInitDialog`. I keep an `m_nLife` for the life the fields belong to, and the read captures `CurrentLinkLife()` next to the existing returns count. I could fold this into `m_nLinkLife`, but that counter has its own meaning tied to the hidden-page return path, and I'd rather not change it. I add a second field `nLife` to `Versions` instead. A result is then shown only if both the returns count and the life still match.

Handling a change of life has to be monotonic. `UM_DRIVE_LINK_LIFE` is posted, so the notice of a change can arrive after the page has already read in the new life. Wiping at that point would throw away good data. `EnterLife` therefore does nothing for a life at or below `m_nLife`, and an accepted result enters its own life first. `FillDeviceInfo` calls `ForgetVersions`, which shows the model and serial number the link read now. That display belongs to the current life, so I raise `m_nLife` to at least `CurrentLinkLife()` there. I use max so it can never move backwards.

When a newer life arrives, what happens depends on the connection. If connected, `ForgetVersions` puts the link's current model and serial back and sets the versions to "----". If offline, every field goes back to its initial text, the edits are cleared and `m_bVersionsRead` becomes false. `UM_PAGE_ACTIVATE` then reads again the next time the page is activated with no worker running. The header needs `<cstdint>`, the new member and the declaration. The fault management and DI/DO pages get the same follow-and-enter treatment in their own ways. The fault page clears its rows, and the DI/DO page falls back to the project's values.

Tests should pin down these cases:
- A read begun in one life that finishes after the life moved on is not shown.
- A life notice older than or equal to `m_nLife` changes nothing, including one that arrives after a read in that life was accepted.
- An offline change leaves the fields as on a page opened offline, and a later activation reads again.
- A connected change shows the current model and serial with "----" versions.
- The existing return-while-hidden discard still works.